Today tessaly's own command-line parser refuses the toolkit's window-system options, such as -platform offscreen, --style=fusion, -reverse and --display :1, so the program cannot be launched with them. A refused option also prints a two-line message that does not say which program is complaining. Toolkit options should pass through untouched, and a refusal should be a single line prefixed "tessaly: ".

ParseCommandLine hands the full argument list to QCommandLineParser, which knows only our options, so any toolkit option counts as unknown and goes to Fail. Fail prints the reason, then "Run tessaly --help" on a separate line, with no program prefix. Parsing is also moving ahead of QApplication, so the toolkit never gets to strip its own arguments first. I will filter them out before parsing instead. The filter handles one or two dashes, bare flags, "name=value" forms, and options that take the next argument. It does not swallow a trailing option that has no value, and it leaves args[0] and "--" alone. Fail will collapse newlines in the parser's text, add a closing period, and put everything on one line.

The tests should feed a mix of these forms next to --camera sim:absent. They should check that nothing is refused and that the camera value still arrives. That also shows "-reverse" takes no value and does not eat "--camera". For a bad --camera value the output should start with "tessaly: ", contain exactly one newline, and end with it.